The lifecycle record of quit, restart, settings-write, event-loop and worker-count state can be written by any subsystem through a mutable reference. Code should be able to read it freely but change it only through narrow, named operations. The worker tests should follow that rule too.

Today Lifecycle() hands out a writable LifecycleState&. Workers bump activeWorkerCount directly, the document close sets quitRequested, and the build hooks even hand a raw pointer to the counter into compiler child options. I am making Lifecycle() return a const reference and routing every write through small procedures such as CountWorker and UncountWorker. That makes the direct decrement and assignment in these two Lifecycle tests stop compiling, so they need updating. A setter for the count alone would suggest the counter can be set to arbitrary values, which is not what the worker side needs. It only counts up before spawning and down as its last step, and the header says both may be called from any thread.

In the tests, ResetLifecycle() has already zeroed the count, so one CountWorker() gives the same starting value of 1 as the old assignment. The background thread calls UncountWorker() after its sleep. The first test still checks that WaitForWorkers returns true once the worker finishes. The second test, using a fake clock, still checks that it gives up at kWorkerWaitLimitMs.